Several test files each carry their own private helper for reading a whole file into a string. The replace-file test has a static `Read` method on its fixture, the export test has `Contents`, and the save/load and command-line tests each have `ReadAll`. All of them do the same binary read, just under different names. A few tests also redefine the same wrapper for launching the linnet binary. We want these tests to use the shared test helpers instead of their own copies. That keeps file reading consistent and leaves less duplicate code to maintain.

In this fixture, `Read` is a static member that opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. It serves four checks. Two confirm that a new write and a replacement land ("first" and then "second"). Two confirm that a failed write or a terminating signal leaves "keep" in place. The same body appears as `Contents` in the export tests and as `ReadAll` in the persist and CLI tests. I'm dropping the fixture's copy and calling `testing::ReadFile`, which the other files will switch to as well. The fixture keeps `Path` and `Entries`, since those are specific to this test.

The namespace is written out in full at each call here, not brought in with a using-declaration. That matches how the export test calls it. The alternative of keeping `Read` as a one-line forwarder would only preserve a local alias that nobody needs. I need to check that the shared helper reads in binary mode and returns the empty string for a missing file, as the old code effectively did. The signal test reads the file in the parent after `waitpid`, so nothing about timing changes. I also need to confirm that `fstream` and `iterator` are no longer needed here, or else leave the includes alone. I also need to make sure the shared header is included.

The tests themselves should not change in meaning. They still need to pin down that replacement swaps the contents and keeps the 0640 permissions. They also need to pin down that a failed or interrupted write leaves the old contents and exactly one directory entry. Running the suite is enough to confirm that the shared reader behaves identically.